Every action that can show a "new" badge carries the same boilerplate: a file-local function returning a static NewBadge, a kNewFlagKey string definition, an isActionNew() wrapper, and a constructor branch that sets the badge. That is repeated across many actions. The duplication should go while each action keeps showing its badge and clearing it after a run.

Right now TextActionMathCalculations, like the other badge-carrying actions, defines kNewFlagKey as a QString in the .cpp, lazily builds a static NewBadge from that key inside an anonymous-namespace newBadge(), exposes isActionNew() as a static wrapper around isSet(), and in the constructor calls setIsNew(true) when the flag is set. transform() then calls newBadge().clearAfterRun(*this, context). Every action repeats this scaffolding, and only the key string differs.

I'd rather not add a base-class virtual or a macro. Instead each action holds a kNewBadge member declared in its header, probably an inline static constant, built from its own key. The constructor calls kNewBadge.showIfSet(*this) and transform calls kNewBadge.clearAfterRun. NewBadge still needs a showIfSet method. The headers have to drop isActionNew and kNewFlagKey, and I need to check every caller of those. Each key string, such as "isActionMathCalculationsNew", must stay exactly the same, including irregular ones like "isActionRemoveLineNumbers" and "isAddDateActionNew". A change there would reset users' stored flags. A test should check that a fresh action shows the badge and that it is cleared after a run.